The rule that keeps plug-ins from registering the "png" pattern, so PNG files stay with the program's own reader, is currently written inline inside the standard host setup. Callers that configure a host themselves cannot reuse that exact rule. It should be available as a named, callable handler so both programs, and anything else building a host, apply the same PNG rule.

Right now SetUpStandardHost sets host.OnPictureRegister to a lambda. That lambda lowercases the extension and clears registerIt when it equals "png". Because the rule only exists inside that lambda, any code that builds a TSPIs by hand, or wants to wrap or chain its own register handler, has to copy the comparison. A copy can drift, for example by forgetting the Lower call and letting "PNG" through. I'll move the body into a free function, KeepPngForOwnReader, with the PictureRegisterEvent signature. I'll declare it in the header next to ProgramPluginDir and SetUpStandardHost, and assign it directly to OnPictureRegister.

Behaviour must stay the same. The check is still case-insensitive through Lower. It only ever clears registerIt and never sets it back to true, so an earlier veto still holds. Per the header comment, clearing the flag also skips the rest of that plug-in's list. I'm also rewrapping the PictureRegisterEvent alias to match the formatter. A test should call KeepPngForOwnReader with "png", "PNG" and "pcx" and check the flag only for the first two. It should also confirm that a standard host still refuses png from a plug-in.